When the update runs with no polkit authentication agent and no terminal, as on Debian 12, pkexec reports that it could not create a textual authentication agent. The user then gets a vague refusal instead of the plain "no authentication agent" explanation. Both cases should get that explanation, plus advice on what to do next.

AgentRefusal joins what pkexec said and matches known phrases. Today only "No authentication agent found" maps to the no-agent message. When there is no desktop agent, pkexec falls back to asking on the terminal. The runner has no terminal, so pkexec says "Error creating textual authentication agent" and never mentions the missing agent. That text falls through to the later branches: the exit-status-126 or "Request dismissed" check, then "Not authorized", and so on. The user may be told the password wasn't given, or something less clear, when the real cause is that no agent exists.

I'm adding the textual-agent phrase as a second match in the same branch rather than a separate message, because the cause and the remedy are the same. I'm also extending the message to tell the user to start the update again in a desktop session that runs a polkit agent. Tests should pin both pkexec wordings to the full new text, still followed by "pkexec said:". The "refuse notty" case needs the fake agent to reproduce the Debian 12 output.